The wild-card reference used by the tests names the payout categories it can recognise twice: once as an enum of reference ranks and once as a parallel array of category names, with a fixed-size lookup array sized to match. Keeping these three in step by hand is fragile. Adding or renaming a category means editing several places, and a mismatch would go unnoticed. The reference should name each hand rank once, by the category name the wild games use, and should still report, for every hand, exactly the same set of categories it reports now.

Today the reference's constructor walks the game's categories from 0 through `LastCategory`. For each one it scans the `Names` array and records the category index in `category_` at the matching position. `Rank` classifies a replaced hand into one of the enum values, from `RefNaturalRoyal` through `RefKingsOrBetter`, or `RefNothing`. `Bit` then turns that enum value into a category bit, or into 0 when the position lies outside `Names` or the game has no such category. The enum and the `Names` array depend on their orders lining up: `RefNothing` works only because it is the thirteenth value against a twelve-entry array. The `category_` array has twelve hand-written -1s. So the hand-rank names live in three coupled places with a hidden ordering contract.

The cause is that the reference invents its own numbering and then translates it back to names. The game description already identifies categories by `CategoryName`. The simpler way is to key on that name directly. The constructor fills a map from each category name to its index. `Rank` returns the category name as a `std::string_view`, and `Bit` looks that name up and returns 0 when the game has no category of that name. I use `std::map<std::string, int, std::less<>>` so a string_view can be found without building a string. The Four Deuces check passes the literal name too. Keeping the enum and only generating the names from it would still leave two lists to keep in step, so I don't do that.

For "no category", `Rank` returns an empty string. The lookup misses, so `Bit` gives 0, just as `RefNothing` did. That holds only as long as no game has a category whose name is empty, which seems unlikely, but I'll glance at the descriptions. Duplicate names change behaviour slightly. The old loop overwrote, so the last matching index won. `emplace` keeps the first. If any game repeats a category name, the chosen bit could differ. I expect names to be unique within a game, but that is worth confirming. A name the reference produces that the game lacks behaves as before: the bit is simply 0. The shift `1u << found->second` uses indices the game itself supplies, as before.

The `<array>` include stays because `Rank` still takes `std::array` arguments. I need `<map>` and `<string_view>`. The 12-element constants and the enum go away entirely. Beyond this file I'm tidying the wild-engine tests alongside. The random-deal generator moves into the shared hand-text support header, which then needs the poker description header. The per-deal listing check goes, along with includes that no longer have users. The whole-game check numbers deal-class cards itself from the wild rank instead of through a passed-in callable, and returns the game-return type. None of that should change what is checked for this reference.

The main risk is a typo in a literal name, such as "Five of Kind" or "Kings or Better". A typo would silently turn a real category into a missing one, because a failed lookup now means "the game lacks this category". That is the trade-off for a single list, and the tests must catch it.

For testing, the existing comparisons of the engine against this reference, across Deuces Wild, Joker Poker and Double Joker Poker, should keep passing unchanged. It is worth pinning down that for each game every category name the reference can produce either resolves to a category or is knowingly absent. A hand with four deuces should set the Four Deuces bit only in a game with a wild rank. A wild royal and a natural royal should map to their separate categories.